The calculator's "Show calculation" output is hard to use. The working shows up under the calculator as one run of plain text, so a long calculation is hard to read and hard to follow step by step. Nothing lets me carry the answer back into the calculator to keep working with it, and nothing lets me copy the working out, either as text or as LaTeX for a write-up. I want the working laid out readably, a button that puts the result back into the calculator, and buttons that copy the working as plain text and as LaTeX.

Right now the page generator's calculation_tools emits a single "Show calculation" button, carrying ID_SHOW_CALCULATION in its data-id, and an empty output#working with aria-live="polite". On the wasm side, page_show_working just sets that output's textContent, so the working is one unformatted string. There is no route from the shown result back into the calculator, and nothing to copy. The typesetting belongs in JavaScript. That way page_show_working can become a thin call to a showWorking function in a new typeset.js, which I load after view.js and before page.js. Its markup can then split the working into parts with a clause class, which the stylesheet sets to display: block so each part gets its own line, with no need to build HTML in C++.

"Use result" is a real command, so it gets a data-id of ID_USE_RESULT in the same way as the show button, and the C++ side handles it. The spec dump also needs to write use_id next to show_id so that tests can find it. The two copy buttons are plain page actions and need no command ID. They start hidden, because there is nothing to copy until some working exists. The output gains an empty data-text attribute, probably where showWorking stores the plain form for the text copy, since the typeset DOM text would not match it once it is split into clauses. The LaTeX string probably comes from the same pass.

Edge cases: the copy buttons must stay hidden, and data-text empty, before the first calculation, and showWorking must cope with an empty string. The aria-live region should still read sensibly after typesetting. Tests should pin down the new use_id in the dump, the "Use result" button carrying the right ID, the script order in the page, and the show cases still producing the expected working text through data-text.